When a birth has no known time, the "chart" command still prints or emits the chart, computed at 0:00, as if it were exact, and nothing marks it as such. The table output and the JSON output should both say that the time is unknown, so that readers don't trust time-dependent values.

Right now the chart command sets up the natal birth and then picks a path. If JSON is wanted it writes ChartJson(w.natalRecord, w.natal) unchanged. Otherwise it streams ChartText. Neither path checks whether the birth time was actually known. A time-less birth is charted at local midnight, and the house and angle values come out looking as exact as any others. I'll ask the session layer whether the natal time is unknown, once, through a helper in session/birth_time.h. That keeps the rule about what counts as unknown in one place, instead of reading record fields directly in the CLI.

For JSON, I'll build the chart object, add a boolean "time_unknown" key, and always write it, false included, so consumers can rely on it being present. For text, I'll print a leading "Hora:" line that carries the shared unknown-time mark and says the chart is cast at 0:00 local, but only when the time is unknown. That way known-time output stays byte-identical. Tests should check both formats for both cases: the key's value in JSON, and that the extra line appears only when the time is unknown.